Recording can fail in new ways that the user never hears about. A folder's name may hold a character no file name can hold, or no new file can be created in the folder. On start-up, recordings cut off by a crash or power loss are repaired, also without a word to the user. Each of these needs a clear two-language message. The repair notice should be information, not an error.

The cause table maps each TMessageCause to its text key in the translation tables and to a TMessageKind. Today that kind is only Error or Warning, and the title picks "SMsgDlgWarning" for Warning and "SMsgDlgError" for everything else. I am adding three causes: FolderNameUnusable, FileNotCreatable and RecordingsRepaired. The first two are plain errors. The repair notice is not a failure, so it should not wear an error title or icon. That is why I am giving TMessageKind a third value, Information, rather than calling it a warning.

In this file I add an Information constant next to Error and Warning, add the three rows, and extend the title choice so Information takes "SMsgDlgInformation". The ternary stays a ternary, with a middle branch added. Error remains the fallback, so an unlisted kind still gets the error title. A lot of other code has to follow. The enum needs the new causes and kind. The texts need rows in both languages. ShowMessageBox must map Information to QMessageBox::Information. The "SMsgDlgInformation" caption probably needs a look to confirm it exists in the tables. The cause test should pin down the title for each kind in both languages, and that each new cause has a German text distinct from its English one.